The file commands check a path against the allow and deny patterns, then reopen it by name when they act. If a folder along the way is replaced by a link between the check and the use, the command works on something the check never judged. The command must use exactly the objects the check looked at, including the containing folder when the last component does not exist yet, so a write can create it there. A path that is not absolute must also be refused, not resolved against whatever folder the host was started in.

Today check_fs_path turns a local file: URL into a path, rejects empty paths and paths with a parent-folder component, then calls g_canonicalize_filename with no base. A relative argument is therefore joined onto the process's working folder. After that, resolve_path follows links on the string, and the result is matched against scope.deny, scope.allow and the own-scope patterns. What comes back is only a string and an error. The file commands then open that string again. Nothing ties what they open to what was matched, so replacing a folder with a link in between points the command somewhere else.

The fix is to resolve by opening, not by reading names. I open "/" with O_PATH | O_NOFOLLOW | O_CLOEXEC. Then I openat each component relative to the descriptor before it, without following links, and fstat it. When it is a link, I readlinkat it through the descriptor I already hold, with an empty name. I splice the target's components back onto the pending stack. An absolute target resets to a fresh root descriptor and clears what has been resolved. ".." pops a resolved component and openat's ".." from the current descriptor, which matches how resolve_path treats ".." after a link. I keep the same k_max_links limit and return false on a loop or on an unreadable link, which the caller turns into the forbidden-path text. The string built from the resolved components is still what the patterns see. FsPathCheck then also carries the opened node, its containing folder, the final name and an errno for the first missing component. I considered keeping resolve_path and adding an fstat comparison afterwards. That still leaves a window and duplicates the walk, so I walk once with descriptors and return them.

The missing case needs care. Once a component fails to open, I record the errno, or ENOENT when errno is zero, and simply append the remaining components as strings. I hand back the folder only when exactly the last component is missing, meaning the count of opened components plus one equals the resolved size. I also require that no ".." stepped back over a missing part afterwards, because then the current descriptor no longer matches the string. When everything exists but the walk never recorded a parent, for instance after a ".." step, I openat ".." from the final node to get it. The root resolves to path "/" and name "/".

For relative paths, the resolved target would depend on the host's start folder, so I refuse anything that does not begin with '/' with a message saying it is not absolute. To keep the early returns short now that FsPathCheck has more members, a small helper builds a check that carries only an error. readlinkat needs a growing buffer, and the helper doubles it until the length fits.

The commands must change to match. The read, folder-listing and write code that reopened paths by string probably moves into separate read and write units that take these descriptors. The old replace_file_contents tests go with it and need equivalents there. Separately, GCC 12 at -O3 reports false -Wrestrict overlaps for "/" + string in expand_path_pattern. I build those strings with append and push_back instead, and note why.

Tests should cover several cases. A folder swapped for a link after the check must leave the command acting on the original object. A relative path must be refused. A path whose last component is missing must yield a folder descriptor and the right name, while one missing deeper must yield none. A link loop must be refused. The checked path string must stay equal to what resolve_path gives for the same input, including absolute and relative link targets and ".." inside them.